Converting a still image to WebP through the ffmpeg path gives results that differ from the native image engine. A HEIC photo fails outright, because ffmpeg opens it as a QuickTime movie. Pictures with a wide-gamut or CMYK ICC profile come out in the wrong colours. EXIF-rotated JPEGs come out sideways. A raw camera file produces only its small embedded preview. The WebP should match what the native engine renders. Its metadata should be kept or stripped as the user asks. An unreadable source should fail before any output is written. Animated GIFs must keep their frames. Separately, VP9 WebM encoding is slow because it barely uses more than one core.

Today the ffmpeg adapter hands every input straight to ffmpeg, still images included. ffmpeg decodes pictures its own way. A HEIF looks like a QuickTime container to it, and the decode fails. It ignores ICC profiles and CMYK, it does not apply the EXIF orientation, and for a DNG it picks the preview. The native engine already handles all of these through libvips: it produces an upright, full-size picture in sRGB. So a WebP made from a still image should start from what the native engine sees, not from what ffmpeg decodes.

One option is to teach ffmpeg each case with filters, such as transpose for orientation or some ICC handling. That is fragile, and it still leaves HEIF and raw unsolved. Instead I will render the still image first with the existing ImageSource tooling: open it, take the upright view at its displayed size, convert it to sRGB, and drop its metadata. I save that as a lossless PNG in a PrivateTemporaryFolder, with low compression and stripped, since the file only lives until ffmpeg reads it. ffmpeg then encodes that PNG. I wrap the rendering in an object that owns the folder, so the file is removed when the conversion ends, even on error. The still-image check uses MediaKind::detect. A GIF with more than one page is left to ffmpeg so its animation survives.

Metadata needs care. The rendering is stripped, so when the user keeps metadata I have to write the source's EXIF back into the WebP myself, probably through ExifBlock, with Orientation reset to 1 because the pixels are now upright. When stripping is requested, no EXIF or GPS should appear at all.

On failure, if the PNG save throws a vips error, I clear the vips error state. I then check whether the source decodes at all, and report invalidImageSource under the source's name if it does not, or imageEncodeFailed under the output name if it does. This happens before ffmpeg runs or any output folder is created, so a text file named .jpg leaves no "out" directory behind. Progress for the still path should still report 0.05 and then 1.0.

Separately, I will add "-row-mt 1" after "-c:v libvpx-vp9" for WebM, in both quality and size modes. Without it VP9 runs on roughly one core, and the flag does not change the picture. The argument-list tests need that flag added to all three webm expectations.

The tests should render each awkward source both ways and require the mean per-channel difference, read in sRGB, to stay under 4. The native engine writes a JPEG at 0.95 and the adapter writes WebP at 0.95. The sources are a HEIC photo, a P3 PNG, a CMYK JPEG, an orientation-6 JPEG and a DNG. Each run should also check that the output folder holds only the webp and that a TMPDIR scoped to a temporary folder is left empty. Another test should take an orientation-6 JPEG with camera EXIF and GPS and check that Make and GPSLatitude are kept or stripped as asked, that Orientation reads "1" when kept, and that MediaInspectorService agrees. A text file posing as a JPEG must fail with invalidImageSource and leave no output. A half-second GIF clip must come out as a WebP with more than one page.